Aux work is kept in a fixed ring of the eight newest snapshots, held only in memory. Older work is lost as soon as newer templates arrive, and all of it is lost on restart. So a valid late submission, or one arriving after a restart, cannot be proven. Keep work for a configured retention time, optionally in a state file that survives restarts.

Today init_aux_engine clears the states and tree, fills the fixed snapshots array with empty AuxSnapshot values and resets next_snapshot to 0. That ring is the whole retention policy: a ninth template silently evicts the oldest one, whatever its age. I'm moving snapshots behind a store held by shared_ptr. That way main can hand in a SQLite-backed one that it opened before listening, and tests and the fuzzer can use a MemorySnapshotStore with an explicit retention. Here the engine gets a memory store sized by config.work_retention_s. I keep the ring indices out entirely rather than emulate them.

make_shared can throw bad_alloc. init_aux_engine already returns void and follows the same pattern elsewhere, so I log an auxpow error and zero base_size and tree_size, leaving the engine inert rather than crashing. Probably the engine's store is later replaced when main supplies the file-backed store, which still needs a look in run_server. save_snapshot now takes a timestamp and reports success. find_snapshot returns an expected/optional wrapper. Tests should check that a root stays findable after the tree changes, and that it is dropped only after the retention window passes.